Reports that draw embedded GIF pictures (logos, footers, mount and analysis diagrams) stall when a page is played back, because each picture is only decoded at that moment. The picture cache is also a plain static map, so it cannot be used from more than one thread. Decoding should start as soon as the report asks for a picture, in the background, and the finished image should be ready by playback. Pictures that have no transparent pixels should come back as opaque images, so that the PDF writer and the painters do not spend time on an alpha channel nobody uses.

Today `LoadGifResource` looks a name up in a function-local `std::map<std::string, QImage>`. On a miss it registers the report images, reads the GIF from the resource path, runs `DecodeGif` and stores the result. `TReporter::DrawFromRes` only records the rectangle and the name, so the whole decode falls on playback, and two threads loading at once would race on the map. `DecodeGif` always returns an ARGB image. When the frame does not cover the whole screen it first fills the image with transparent, and it then writes every frame pixel from a 256-entry colour table in which the transparent index, and any index past the colour map, has zero alpha.

For opacity, I can AND every colour I write into one accumulator that starts at 0xFF000000. If it is still 0xFF000000 at the end, every written pixel had full alpha. A framed picture must keep its alpha regardless, because the area outside the frame is transparent, so I also require that the picture is not framed. In that case `reinterpretAsFormat(Format_RGB32)` relabels the same bytes without copying them. This is cheaper than scanning the image afterwards or converting it.

For decoding ahead, the obvious route is to start a `std::thread` per picture that calls the existing loader. That means one thread for every `DrawFromRes`, and it still needs a thread-safe cache. Instead, each name maps to a `std::shared_future<QImage>`. Preloading reads the bytes, stores the future, queues a job holding the promise, and starts at most one `std::async` decoder, which drains the queue and clears a `Decoding` flag under the lock once the queue is empty. `LoadGifResource` either finds a future and waits on it, or claims the name with its own promise and decodes on the calling thread. Either way a picture is decoded exactly once, and concurrent loads of the same name share the result. Reading the resource bytes under the lock is cheap compared with decoding, and it keeps the caller the only one touching `QFile`.

There are several edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I leave the lock and drain the queue on the caller's thread. The futures kept in `Decoders` block in their destructor, so a `push_back` that fails to grow the vector would throw while a future exists and then wait on it. I reserve space first, and I also prune futures that have already finished. `DecodeGif` can throw on allocation, so a wrapper turns any exception into a null image, matching the missing-picture frame the page already shows. An unknown name gives empty bytes and a null image without trying to decode. At program end the cache destructor swaps the futures out under the lock and destroys them outside it, waiting for any decoder still running. A reset entry point does the same and then clears the map, so tests start from a clean cache.

Outside this file, `DrawFromRes` calls the preload with its one name, and the header comment on it says that decoding now starts on a thread of its own. The test helper for building GIFs needs a parameter that chooses the transparent index.

The tests should pin down several behaviours. The existing picture with a transparent pixel stays `Format_ARGB32`. A GIF that names index 3 as transparent but never uses it comes back as `Format_RGB32` with the right colours. A frame on a larger screen still has an alpha channel. The embedded pictures load as `Format_RGB32`. After a reset, preloading a list twice, one name of which does not exist, and loading the same name from two threads at once must give the same image as decoding the resource file directly.